Bytes from USB-serial adapters reach the program late, because the driver gathers them for up to 16 ms before passing them on. That makes the pad feel sluggish. Opening a port should ask the driver to deliver received bytes at once. Where a driver has no such setting (a pseudo-terminal, CDC-ACM boards), connecting should still work and say nothing. Closing should leave the device as it was found.

The SerialDevice interface today opens the port, saves and applies the termios line settings and timeouts, sets the modem lines and discards input. Nothing reaches the driver's own serial flags, so USB-serial chips keep their default buffering delay. I'll add a separate setLowLatency call to the interface instead of folding it into applyLineSettings. It is a driver flag, not part of the terminal state. The dialog's re-apply should not touch it again. A refusal has to be ignorable, the same way setModemLines is, so it gets its own error return. TComPort::open calls it once, after applySettings and before discardInput, and drops the result.

Since the flag lasts while the port is open, the open and close comments now promise to remember and put back the serial flags as well as the termios. The real device probably needs to save and restore them, and that still needs checking. FakeSerialDevice gets a lowLatency field in its Line. Tests should pin down the call order, cover refusals with ENOTTY, EINVAL and EPERM, check that BeginUpdate/EndUpdate does not call setLowLatency again, check that the flag is cleared on disconnect, and check that a real pty connects and leaves its line state unchanged.